Pausing the emulated machine is all-or-nothing today. If the debugger pauses it and a dialog beside it pauses and then resumes, the machine starts running under the debugger. A breakpoint stop can also be undone by any window that resumes. The odd-row blanking flags are three separate words, so a dialog write can mix with the frame driver's steps and leave an impossible combination. Pauses should nest, so the machine runs again only when every window that paused it has let go. A breakpoint stop should stay in force until the debugger takes it over. Odd-row state should always be one consistent value, and a machine reset should also clear the pause state and the disk ROM.

Right now `pause_emulation` just clears `emulation_running` and spins until `tick_busy` drops. `resume_emulation` sets the flag back to 1 whoever calls it. The breakpoint path in `run_frame` also only clears the flag. So the last caller wins: a dialog's resume cancels the debugger's pause, and it can run the machine straight past a breakpoint stop. The odd-row blanking lives in `blank_odd_request`, `blank_odd_pending` and `skip_odd_lines`. `run_frame` moves pending to skip and request to pending at the start of each frame, while the dialog writes those words from the GUI thread. A write that lands between the frame's reads and writes can leave, say, skip cleared with pending still set.

For pausing I want counted holds behind a mutex. The count and the running flag change together, from the GUI thread and, on a breakpoint, from the tick's thread. `pause_emulation` adds a hold and clears running under the lock. It must wait for `tick_busy` outside the lock, because a tick stopping at a breakpoint needs that lock to take its own hold before it can finish. `resume_emulation` gives one hold back, never below zero, and sets running only when the count reaches zero. The breakpoint stop takes a hold of its own and marks it. The debugger adopts that hold through `release_breakpoint_hold`, which succeeds only once per stop. I also want `pause_holds` for tests and `reset_pause_state` for the machine reset. Pure headless drivers can keep writing `emulation_running` directly, and the header comment says so.

For the odd rows, a single atomic `OddRows` enum (drawn, blank_requested, blank_pending, skipped) puts all of it in one word. The frame steps a request on by one state with `compare_exchange_strong`, so a dialog write made since the frame's load wins and the step is dropped. `apply_slow_setting` and `reset_frame_state` store enum values, and the dialog stores drawn or blank_requested. `reset_machine_state` should clear the pause holds, the disk ROM (through a new `reset_disk_rom`), the changed-rows watch and the debugger's listing. The header comment has to list all of these. Each of those calls still needs checking at its site.

Tests should pin down the counting. Two pauses and one resume leave the machine stopped, and an extra resume leaves the count at zero. After a breakpoint stop there is one hold, and a dialog's pause and resume leave it stopped. `release_breakpoint_hold` returns true once, then false, and the machine is running again afterwards. The timer-thread breakpoint test should hold once before its loop and expect only its own hold left after taking over each stop. The slow-setting test should check blank_pending after the first frame and skipped after the second. The dialog tests probably need to hold frames so the handlers' writes can be read before a frame steps them on.